When the unpack window is closed while a package is still being unpacked, the app waits for the unzip script to finish, which can take a long time, before it lets go. Closing the window should give up the unpack at once and report it as cancelled, not as a failure.

Right now the destructor of UnzipInfo only calls stop(), and that waits for doWork() to return. doWork() first runs the MD5 check and then runs unzip.sh through shellCmd with UnzipTimeoutMs. Nothing can interrupt that command, so the window sits there until the script ends or times out. The task base probably already has an abort flag that shellCmd can watch, since WinePEInfo and InstallInfo are being moved to it as well. So I'll call requestAbort() in the destructor before stop(), and pass abortFlag() to shellCmd so the running script gets ended.

There are two edge cases. An abort can come in before the command starts, so I check isAbortRequested() before the MD5 check and return cancelled(). And when shellCmd fails because it was aborted, that should come back as cancelled(), not -2, and without logging the output as a real failure. The flag is checked only after a nonzero return, so a command that finishes cleanly still succeeds. A test should show that requesting an abort during a long command ends the task quickly with a failed status. It should also show that destroying a running task emits nothing beyond its start.